Doctors have no way to see which of their visit records are still unsigned. They should get a list of their own open visits in the clinic that hold a draft, oldest first, with the patient's name and chart number. That way late signatures get noticed and finished.

Today the store header can list a patient's visits and fetch one visit by clinic, but it has nothing that looks across patients for one doctor's open work. I am adding a declaration that returns that doctor's open visits in the clinic. Each row is slimmed down to the visit id, the patient id, the patient's name and chart number, and the creation time. That is all a pending list needs, and it avoids carrying drafts and addenda for every row. I am not reusing VisitRow, because it is heavy for this purpose.

The query filters on status 'draft' and on a non-empty draft. A visit that was opened but never written is not really a record waiting for a signature. It orders by created_at, then id, so ties stay stable. The work that goes with this is the store implementation, an API handler, and a GET route at /api/visits/unsigned. Tests should check that signed visits, empty drafts, another doctor's visits and other clinics are all left out, and that the order holds.